Turning a caught exception into a message for the user is written out by hand in several places: the command-line runner, the GUI command runner and the property storage's error-showing save. They do not agree. Some give "Not enough memory" for a failed allocation and others show whatever what() returns. Each repeats a separate branch for Error. The list of integer value types that count as empty at zero is also spelled out inline. I want one consistent message for any exception wherever errors are reported. I want one shared notion of which types are integers. Both should have tests.

Today every place that reports an error has its own chain of catch clauses. The console runner catches Error and prints its message(). It catches std::bad_alloc and prints "Not enough memory". For any other std::exception it converts what() from the local 8-bit encoding. The GUI RunCommand and TPropStorageEh::SaveShowingErrors only have the Error branch and the what() branch, so an allocation failure there shows a raw what() text. The cause is plain duplication. I'll add one function next to Error, ExceptionMessage(const std::exception&), which gives an Error's own text, "Not enough memory" for bad_alloc, and what() otherwise. Each caller then collapses to a single catch of std::exception. This relies on Error deriving from std::exception, which the existing catch order already implies. A catch helper or macro is the other option, but callers do different things with the text (print, show, call OnError), so a function returning QString fits all of them.

In the same spirit, IsEmptyValue lists eleven integer metatype ids in a switch. I'll move that list into an IsIntegerType predicate in its own header, integertypes.h, so other code can share it. Empty means both toLongLong and toULongLong are zero, same as now.

The tests should check that ExceptionMessage passes an Error's text through unchanged, including non-ASCII (Cyrillic) text, so no lossy round trip through what() happens. They should also check a plain runtime_error's what() and that bad_alloc gives the memory text. For integers, each of int, uint, short, ushort, char, qint8, quint8, long, ulong, qlonglong and qulonglong should be empty at zero and not at one, and IsIntegerType should accept each metatype. Bool, QChar, Double and QString must be rejected. That keeps bool on its own branch and stops QChar from slipping in.

The test file needs <new> and <stdexcept> for the exception types. The console runner no longer needs <new>.